The list that opens under a drop-down picker still shows square, black corners when there is no compositor. Menus already get a rounded window outline there, but picker lists do not. Picker lists should keep rounded corners on every desktop, the same as menus.

The event filter watches every widget that is shown. It acts only on QMenu windows that have no WindowGlass child yet, and calls keepRoundedWindowGlass with m_radius for those. A combo box's drop-down list is shown in a top-level window whose class is QComboBoxPrivateContainer. Qt keeps that class private, so qobject_cast cannot reach it and the filter skips it. The style now paints that window as a rounded opaque panel with its corners cleared. Without the window shape, its cleared corners would come out black.

I treat the watched object as a plain QWidget and count it as menu-like if it is a QMenu or if inherits("QComboBoxPrivateContainer") is true. The string check is the only way to reach a private class. The isWindow and direct-child WindowGlass checks stay as they are, so each window is set up once. A test should show a QComboBox popup and expect one WindowGlass direct child on its container. A second show should not add another one, and the checks should still leave a non-window QMenu without one.